The image writers the reader tests use can make only one plain form of each file type. There is no interlaced or paletted PNG, no progressive JPEG, no choice of whether a TGA is run-length encoded, and no BMP whose header marks which byte holds alpha. So the readers are never checked against the variants that real game files use. I want the writers to produce these variants, with BMP and TGA laid out exactly as documented: BMP bottom row first, TGA top row first with optional run-length packets, and grey and colour TGA alongside alpha. Then each reader path can be tested against known colours.

Right now every writer here goes through stb_image_write. A local Channels helper repacks the A8R8G8B8 colours into r, g, b, a byte order for the requested channel count. An Append callback collects the output into a Bytes vector, and EncodePng, EncodeBmp, EncodeTga and EncodeJpeg each call the matching stbi_write_*_to_func. Even EncodePpm, though written by hand, borrows Channels for its pixel bytes. The library gives me no control over the things I now want to test, such as interlacing, palettes, progressive scans, RLE on or off, or the BMP header form. It also hides the exact byte layout, so I can't say precisely what a test file contains.

I plan to move PNG and JPEG onto libpng and libjpeg. Those handle interlacing, palettes and progressive scans properly, and writing those formats by hand isn't worth it. Those encoders will live apart from this file, and the header comment will change to match. BMP and TGA are simple enough to write directly, and doing them by hand means I choose every header field. Once nothing here uses stb, the include and its implementation defines go, along with Channels and Append. PPM then writes r, g, b straight from each colour.

For BMP I write the 14-byte file header, then an information header. It is 40 bytes without alpha, giving 24 bits per pixel and no compression. With alpha it is 108 bytes with compression 3 (bit fields) and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 for red, green, blue and alpha. The rest of it (the colour space and its end points) is zero-filled from 56 up to 108 bytes. Planes and bit count fit into one 32-bit put as 1 | bits << 16. Rows are padded to four bytes, and they go bottom row first. Each pixel is the colour's low bytes in little-endian order, which gives b, g, r and then a, exactly what those masks describe.

For TGA the image type is 2 for colour or 3 for grey, plus 8 for run-length. There are nine zero bytes for the colour map and origin, then width and height as 16-bit little-endian values and the bit depth. The descriptor carries 8 alpha bits when there are four bytes per pixel, and 0x20 so rows run top first, which matches the input order. Grey takes the red byte, as Channels did before. Any count other than 1 or 4 becomes three colour bytes, so a 2 no longer means grey plus alpha; the header comment will list only 1, 3 and 4.

With RLE on, I count up to 128 equal pixels and emit a repeat packet 0x80 | (run − 1), or a raw packet with header 0 holding a single pixel. Runs compare whole ARGB values even when fewer bytes are written. That only shortens some runs and never changes the decoded result. Dimensions beyond 16 bits can't fit a TGA header, but the test images are tiny.

The tests should decode each variant and compare against the source colours. That means BMP with alpha, TGA in rgb, grey and run-length forms (with a pattern that has real runs), interlaced PNG, and paletted PNG with and without alpha. The larger 9×7 pattern overflows a byte per channel, so the test's Pattern helper has to mask each channel to 0xFF. Otherwise the palette and alpha values would be nonsense.